The Qt help window test says the same things twice. One test builds the help window on its own to check the build's identity. The other goes through the main form's Help button. Closing by the Close button and closing by the close box are written out as two near-identical runs, with helpers at file level for counting windows and flushing deletions.

I want one test that states the help window's contract once:
- there is only ever one window;
- a second Help reuses it;
- Close or the close box destroys it;
- Help then rebuilds it with the build's version line;
- Qt reports the build's version.

The goal is a test that is short enough to read at a glance.

Right now there are two slots. showsTheBuildsIdentity calls toolkit::useApplicationIdentity and checks the application name, version and icon. It then opens the window with frmHelp::open, waits for it to become active, and checks the title, the version label, Label3's paragraph, the fixed size and where focus lands, before closing. isOneWindowDestroyedByCloseAndRebuiltByHelp drives frmExtend's cmdHelp. It proves a second click keeps the same window, using a "kept" label text. It then closes through cmdClose, counts windows, reopens, closes through close(), and counts again. The second relies on an anonymous-namespace helpWindows, and both rely on a settle function that only sends posted DeferredDelete events.

I am folding these into the single slot. The identity setup moves to its start, and only the version comparison stays. The first version-label check now runs on the window that Help opens, not on one built by frmHelp::open. Window counting is used in only one place, so I make it a local lambda over topLevelWidgets with std::count_if. The settle helper becomes a direct sendPostedEvents call. This drops the separate checks on title, Label3, fixed size, focus and icon, so the test is narrower on purpose. I want it to pin down the lifecycle and the version line, not every design detail of the form.

The two close routes differ only in how the window is dismissed. What follows is the same each time: flush deferred deletes, confirm frmHelp::existing() is null, click Help, and compare the rebuilt label with VersionLine(). So a loop over a closeBox flag is clearer than two copied blocks. Each route now also checks that Help rebuilds afterwards. Before, only the Close route was followed by a rebuild check.

The edge I have to watch is the dangling pointer. The local help points at the first window, which is deleted after the first pass. The first pass, with closeBox false, uses help->cmdClose while that window is still alive. The second pass must reach the rebuilt window through frmHelp::existing()->close(), never through help. I also need the deferred-delete flush before asserting that existing() is null, because closing probably schedules deletion rather than deleting at once.

Other things need a look. std::count_if needs <algorithm>, which is probably pulled in through QtTest, but I should confirm that. The lambda returns a difference type, and it is compared against the int 1 in QCOMPARE, so I should check that this compiles cleanly on our Qt version. Removing the first slot also removes any ordering dependency on identity having been set earlier. The header comment should be updated to say the window is destroyed by Close or its close box and rebuilt by Help.

The finished test should pin down four things:
- a second Help returns the same window, with its label untouched;
- exactly one help window exists at the top level;
- after either way of closing there is no window;
- every rebuild shows the build's version line, with Qt's application version reporting the build's version.